The code names its `SortSpec` values `spec` in some places and speaks of a "sort spec" in comments. The same thing is called a sort order elsewhere. We want every local variable and parameter of that type named `order`, and the comments changed to say "sort order". This covers the tests, the benchmark and presort tools, the fuzzers, the key builder and the data file. Readers should see one word for one idea. Behaviour must not change.

A `SortSpec` holds three field ids, the bulk-mail mode and the descending flag. Right now the value is named `spec` everywhere it is passed or built. That covers `BuildIndexKey`, `DataFile::SetSortSpec`, `LoadSortSpec`, `StoreSortSpec`, the db bench and presort commands, the header and record fuzzers, and tests such as the record-key test and the bulk-mail presort test. A couple of comments also say "sort spec": the data-file header comment and the one above `SelectAll`. I am renaming the locals and parameters to `order` and changing those comments to "sort order". The type and the functions `SetSortSpec`, `GetSortSpec`, `LoadSortSpec` and `StoreSortSpec` keep their names, as does the header constant `dbh::kSortSpec`. Renaming those would reach into the on-disk layout names and public call sites for no gain.

This is purely mechanical, so I need to catch every use in each scope. That includes `FieldAt`, `bulkMail` and `descending` reached through the variable, and the reassignment `order = SortSpec{}` in the key test. In `SetSortSpec` the member `sortSpec_` must stay untouched, and the descending rule must still read the renamed parameter. Parameter renames in declarations and definitions need not match, but I will keep them matching. No new test is needed. The existing key, header round-trip and presort tests already pin the behaviour, and they must still build and pass unchanged apart from the variable name.